Two things go wrong after objects are deleted in the editor. If the hero is deleted in the World Tree and the world is saved, the game started on that world shows only an empty sky and gives no reason. It should tell the player in a message box that the world has no hero, say how to fix it in the editor, and then carry on.

Separately, suppose a macro of the burglary house's alarm system is made, and its alarm phones the police car. The world is saved and loaded again. Then the police car is deleted, the world is saved and reloaded, and the macro is placed. The placed alarm now phones itself. The macro should lose the deleted car just as the world's own tasks do, so the placed alarm phones no one.

In `InitGame`, the game builds the object logic and calls `FindHero`, then passes `Hero` straight to `PlaceGameViewAtStart`. When no object carries the "Hero" task, `Hero` is null and the view is left at the world's origin. Nothing is logged and nothing is shown, so a designer who deleted the hero by mistake just sees sky. The editor lets the hero be deleted and saves the world without complaint, so this situation is easy to reach.

My approach is to keep starting the game and say why it looks empty, not refuse to start. Right after `FindHero`, when `StartupInitFlag` is set, `Hero` is null and `WorldMissing` is not set, I'll write one text to the log with `LogPrintf` and show it with `MessageBoxWarning`. The text starts "The world has no hero" and names the "Hero" task as the fix. Tying it to `StartupInitFlag` keeps the message to the first start. Leaving out `WorldMissing` avoids piling this message on top of whatever a missing world already reports. Putting the text in the log as well gives the tests something firm to search for besides the message box output.

The macro problem needs a closer look at how macros are stored. As I understand it, macros are saved and loaded together with the world, and their tasks refer to other objects by number, the same way world tasks do. When the police car is deleted, the world's references to it are cleared. The macro's copy, loaded with the world, probably still holds the car's number. When the macro is placed, its objects are numbered afresh, and the alarm can take the freed number, so its call points back at itself. The fix I want is for a loaded macro's references to take part in the same clean-up the world's tasks get on deletion. Renumbering at placement time would be the wrong fix: by then there is no way to tell a stale number from a valid one. I still need to check exactly where the deletion clears references and make the macros' loaded copies part of that pass.

Edge cases matter for the macro. The sample's own alarm also phoned the car, so after deletion it keeps its phone action with no target. The placed copy should do the same. Neither call should name "Alarmanlage" or "Polizeiauto", and the saved logic should hold no recorder reference to "Polizeiauto". The double save-and-reload in the scenario is deliberate. It makes sure the macro was read back from the file and was not just kept in memory from when it was made.

For the tests, the hero test drives the editor to select World\Hero, confirm, delete, save and exit. It checks the dump no longer contains "\"Hero\" at" and that no "Script:" errors were logged. It then runs the game briefly, and expects "The world has no hero" in both the output and the log.

The macro test creates AlarmMacro from the alarm. It saves and reloads, deletes the police car, and saves and reloads again. It then places the macro from the Model-List and saves as result.wld. From `WorldLogic` it checks three things: there is no recorder reference to the car, there are exactly two "Telefonieren mit '" actions, and there is no call to the alarm itself or to the car. Both tests remove their temp folder only on success, so a failing run leaves the installation to inspect.